The planar graph holds more index data per directed edge than it needs. Every directed edge stores the index of its edge and of its twin, and every edge stores the indices of its two directed edges. Yet the bulk load always lays out edge k as directed edges 2k and 2k + 1, so all of these fields repeat what the position already says. That makes the records larger for the loops that sweep or gather them, and leaves room for fields to drift out of step. Drop the redundancy so that the graph behaves exactly as it does today, and bring the tests into line.

Today DirectedEdge carries origin, dest, edge, sym, the visited and removed flags, and line_id. Edge carries dir_edges[2] and the Line3D. bulk_load fills them so that edge k = base_edge + j has forward f = base_dir + 2j and backward f + 1, with sym pointing across and edge pointing back to k. Because of that, the stored fields are pure functions of the index. prune_dangles follows de.sym and de.edge, and it checks de.edge against edges.size(). extract_rings reads sym through a checked twin lambda. collect_cut_edges reads e.dir_edges. The storage is redundant, and it bloats the record that the hot loops touch.

The cleanest fix is to make the layout the definition. I plan to add static helpers edge_of(d) = d >> 1, twin_of(d) = d ^ 1, forward_of(k) = 2k and backward_of(k) = 2k + 1, and to drop edge, sym and Edge::dir_edges. I would rather not keep the fields and merely assert that they agree, because the whole point is a smaller record. Moving line_id up next to dest and ahead of the bools would not change the packing. The pairing only holds if the directed edges begin at twice the edge count. So bulk_load should assert that base_dir == forward_of(base_edge) before it appends, to guard the append-after-existing case.

The edge cases shift, too. The checks on twin range and edge range in extract_rings and prune_dangles no longer make sense. A twin derived from an in-range index is always in range, since the count of directed edges is even. Callers that construct DirectedEdge by aggregate need the new field order, and that includes the initialisers in bulk_load. Anything else in the project that reads .edge, .sym or Edge::dir_edges still needs a look. While I am in extract_rings, path can reserve nd up front, since a walk never visits more directed edges than exist.

The tests need to change along with this. NumbersNodesByKeyAndEdgesBySegment should check edge_of and twin_of against the expected table in place of the stored fields. It should also pin forward_of(1) == 2 and backward_of(1) == 3, and it should check that dir_edges[3].line_id is 2, so the backward half is seen to carry the line id. AppendsAfterExistingNodesWithoutMerging used to read dir_edges[2].edge and dir_edges[3].sym. It should instead check the appended edge's line coordinates, and check that dir_edges[3].dest equals dir_edges[2].origin, so the twin pairing across the append boundary is still confirmed.

In IndexOutOfRangeIsAnInternalFailure, the cases that corrupt sym and edge can no longer be expressed, so they go away. I still want prune_dangles to have a failure path under test. Corrupting dir_edges[1].dest to 9 on a single segment should reach the node-range invariant on w = de.dest and throw InternalFailure, probably once the dangle on that half is removed. That keeps coverage of the checks that remain meaningful.